Today the server can issue boletos and Pix charges, but there is no way to record that they were paid. Settlement files from the bank have to be reconciled by hand: the FEBRABAN 150-position collection return and the Pix statement in CSV (txid, amount, paid_at, end_to_end_id). We want the server binary, pointed at an existing database, to import one such file, mark the instalments it covers as paid, keep a record of the file and of any divergences, and then exit. It must also honour the test clock date, so that reconciliation runs are reproducible.

Right now runServer parses host, port, db, port-file, session, idle, frame, backup and today options. The only run mode other than serving is the backup path, which runs before the listener starts. The store is at schema version 3, and nothing in it records payments. Importing belongs beside backup: a one-shot command that works on the database named by --db and then returns an exit code. That is better than making import a protocol call on a running server, because the bank files arrive as batches and an operator or cron job runs them. I add two options, --import-return FILE and --import-pix FILE. Both are checked right after parser.process and before the backup branch. Both hand off to importPaymentFile, declared in PaymentImport.h, with a PaymentFileKind telling the two formats apart.

The guards: exactly one of the two options may be set, and --db is required. The test pix == isSet(importReturnOpt) catches both options being set at once. The database file must already exist, because import should not quietly create an empty store. A usage error returns 2, with a Portuguese message like the others. The current time comes from currentDateTime. If --today is given it must parse as an ISO date, and only the date is replaced, so the time still follows the machine, as the option's help says. An invalid --today also returns 2.

Outside this file, the schema moves to version 4. It adds RETORNO_ARQUIVO, where the digest is unique and (TIPO, CONVENIO, NSA) is unique so a file cannot be imported twice. It adds PAGAMENTO, with an APLICADO flag, and RETORNO_DIVERGENCIA for the report. PaymentImport itself still has to be written, with the parsing and matching. Tests should pin down the argument errors (both options, neither --db, a missing db, a bad --today). They should also check that importing the same file twice is refused, that a payment which settles nothing produces a divergence row, and that --today drives the recorded import date.